Windows hosted by the Qt dialog backend are deaf to three kinds of input that their Win32 counterparts already receive. Plain key presses such as Page Up, Page Down, Home, End and typed characters never reach the window's message target. Pointer movement over the client area is never reported, so hover feedback and tooltips cannot work. Files dragged from the desktop cannot be dropped onto the window. The window should receive all three as ordinary window messages, keep the existing dialog keys unchanged, and handle a drop only after the drag has finished, so a message box raised by the drop does not interfere with it.

Today QtDialogWindow installs an event filter on itself and on the client area widget, but the filter only looks at KeyPress. It handles Escape, Enter and Alt+F4 as dialog keys and passes everything else to QWidget::eventFilter, so the target's WindowProc never sees another key. The client area does not track the mouse, so Qt sends move events only while a button is held, and nothing forwards them in any case. There are no drag handlers at all. The other headers now define WM_KEYDOWN, WM_CHAR, WM_MOUSEMOVE, WM_MOUSELEAVE and WM_DROPFILES, the VK_PRIOR/VK_NEXT/VK_HOME/VK_END codes, MakeLParam, and a DroppedFiles struct, so the missing piece is the Qt side that produces these messages.

For keys, I want a SendKey helper that the default branch of the existing switch calls, so Escape, Enter and Alt+F4 keep their current handling. It gives up on anything with Ctrl, Alt or Meta held, so shortcuts and menu mnemonics still reach Qt. It maps the four navigation keys to WM_KEYDOWN. Any other key whose text is a single printable ASCII character, strictly between 0x20 and 0x7F, goes out as WM_CHAR. Space is therefore excluded on purpose, because it presses buttons. The header says a non-zero return means the window took the key, so only then do I return true and swallow the event. Otherwise the key continues to the focused control. I considered translating every key, but a narrow set keeps line edits and buttons behaving as they do now.

For the pointer, I turn on setMouseTracking on client_ and, in the filter, when watched is client_, forward MouseMove as WM_MOUSEMOVE with the position packed by MakeLParam in client coordinates, and Leave as WM_MOUSELEAVE. This branch falls through to the existing code, so it never consumes the event. Coordinates can be negative during a grab, and PointX/PointY sign-extend them, so I don't clamp.

For drops, I accept dragEnter and dragMove only when the mime data carries at least one local file URL. Non-local URLs are skipped, and paths go through QFile::encodeName so they arrive in the file system's encoding. setAcceptDrops is presumably toggled by the platform's DragAcceptFiles, so I don't enable it here. The important detail is timing. If I called Send directly inside dropEvent and the target opened a modal message box, the platform's drag operation would still be running underneath it. So I accept the proposed action, move the paths into a lambda, and queue it with QMetaObject::invokeMethod on this with Qt::QueuedConnection. The DroppedFiles object lives on the lambda's stack for the duration of Send, which matches the header's promise that the pointer is valid during the call. Because the invocation is tied to this, a window destroyed before the queue runs simply drops the message.

I also need new includes for the drag and drop events, QMimeData, QUrl, QFile and QMouseEvent. The header gains the three override declarations and SendKey.

Tests should pin down several things. Page Up/Down/Home/End produce WM_KEYDOWN with the right VK codes. A printable letter produces WM_CHAR while space, Ctrl+letter and Escape do not. A zero return lets the key reach the focused control. Mouse moves over the client arrive with matching coordinates even with no button down, and leaving yields WM_MOUSELEAVE. A drop of local files delivers WM_DROPFILES only after the event loop runs, with the paths in order, and a drop carrying only remote URLs is refused.